Vnum-entry fields in the map vnum prompt, the change-vnum dialog and the vnum shifter each set up their own digits-only input. Because of this they behave inconsistently: only the map prompt selects its text on focus. All of these fields should accept digits and behave the same way when the user types into them.

MapVnumDialog currently gives its vnum_ line edit a QRegularExpressionValidator on "[0-9]*" and then calls selectAllOnFocus. ChangeVnumDialog and WorldShiftDialog attach the same validator inline but skip the focus helper. The regex is repeated three times, and the behaviour has already drifted between the copies. I plan to move number-field setup into a single helper, makeNumberField, in gui/widgets/NumberField.h. It takes a typing mode, and all three dialogs will call it with NumberTyping::Digits. The QRegularExpressionValidator include can then go from each file, and the SelectOnFocus include from this one. I would rather have one named entry point than keep copying validator lines, because a future change to how number fields behave then happens in one place.

The helper has to keep select-all-on-focus so this dialog does not lose it. Whether the other two dialogs gain it depends on how the helper is written, so I need to check that. Digits-only keeps accepting an empty field, which each dialog probably still has to reject on OK. Tests should confirm that letters and a minus sign are refused in mapVnumField, newVnumEdit and shiftValueEdit, and that focusing mapVnumField still selects its text.